There is no quick way to move between the chart strip, the single chart and the received charts views. Ctrl+1, Ctrl+2 and Ctrl+3 should select these views, matching the entries in the View menu, and the last chosen view should be remembered across restarts.

Right now `shortcut_key` turns a GLFW key code into a `Key` only for a small set of keys: Q, L, F1, F5, Zero (both the top-row and keypad 0) and a few others. Every other key becomes `std::nullopt`, so a press of 1, 2 or 3 never becomes a shortcut. To bind the views, the function has to return `Key::One`, `Key::Two` and `Key::Three` for both the top-row and keypad digits, the same way 0 is handled. I am also adding R. These enum values, and the code that turns a key press into `ShowView`, have to exist in the shared input and menu code. I still need to check how R is used there.

The Ctrl condition stays where the key press is interpreted. A plain 2 must still reach the viewer, so mapping the key here does not make it a shortcut by itself. The test should pin down several things. Ctrl+2, Ctrl+3 and Ctrl+1 each switch `main_view`, and each writes the matching `view = "..."` line to the config. The View menu toggles reflect the active view. 2 without Ctrl leaves the view unchanged. A restart with the saved config reopens the chart view.